When a TLORKXML message is saved to an output stream that has already failed, SaveData seems to return as if everything worked, even though nothing reached the stream. Callers cannot tell the message was lost. A failed write should be reported as an ELORKError.

As I understand it, SaveData serializes the message and writes it into the given std::ostream, then probably rewinds or flushes, without checking the stream state afterwards. If the stream is in a bad state, the insertions do nothing and the call returns normally. The existing stream tests already expect LoadData to throw ELORKError on malformed input, so the matching behaviour on the save side is to throw ELORKError when the stream reports failure. I prefer that to returning a bool, because the error channel is already established and callers already handle it. The check belongs after the write. That covers both a stream that is broken on entry and one that fails partway through.

The error needs a stable code and text so callers and tests can tell it apart. I plan to use code -1 and the message "Cannot write the message to the stream". I still need to check whether other ELORKError codes already use -1.

The test sets badbit on an ostringstream before calling SaveData. It should fail if no exception is thrown, and otherwise check both ErrorCode() and Message().